The toolkit's mesh and material lookups can go stale. If a database is read again, or a new database lands at the same address as an old one, mesh names, material names and getMesh/getMaterial can use old node indices. Each lookup must reflect the database's current contents.

Today Toolkit3ds::index walks the MeshData section under the root. It collects NamedObject children that hold a TriangleMesh, plus the MaterialEntry children, and caches them in m_meshNodes and m_materialNodes. The cache key is only the pointer m_indexed. A second read() on the same ChunkDatabase rebuilds m_nodes but keeps the same address, so the toolkit keeps its old lists. A freed database whose address is reused is also mistaken for the indexed one. Better pointer tracking cannot fix this, because the toolkit cannot see that a database changed.

So the lists belong to the database. read() clears them along with m_nodes and builds them when it succeeds. The toolkit reads them through const accessors, and its cache members and index() go away. The same walk keeps file order and the first-MeshData-section rule. A file without a MeshData section leaves both lists empty. A failed read probably leaves them empty as well, since they are only filled on the success path. A test should re-read a different file into the same database and check that meshNames, materialNames and getMesh change to match.